IniFile carries HasKey, DeleteKey and EraseSection, which the program probably never calls; only tests seem to rely on them. Drop this unused surface so the class offers just what the program needs, and keep the tests covering the same behaviour.

Today HasKey finds the section and checks FindEntry. DeleteKey erases the first entry that has a separator and whose key matches ignoring case. EraseSection removes the first section whose name matches. Apart from tests, nothing probably depends on them, though I still need to search the whole project before removing them. I am taking them out of the header and the source rather than keeping them "just in case", because untested or unused mutators are upkeep with no payoff. The program already reads keys through ReadString, and a missing key shows as ReadString returning false.

The tests have to move off these calls. The HasKey checks in ReadingRules become ReadString checks that return false for a bare line, a lost key and a comment. The duplicate-key case should now pin that ReadString("s", "K") returns "3", since the first equal key wins ignoring case. The FormStorage test builds its file by cutting the key's whole line out of kFirstRunFile. It searches for "\n" + key + "=" so that the key matches only at a line start, asserts the key is found, and then checks that ReadString fails for it.